`lumora check` and `lumora show` accept only application bundles today. Give them a downloaded archive holding an app and all they can report is a load failure, so users have to unpack it by hand first. Both commands should look inside an archive. `check` should report every application it finds there. `show` should report one, and `--app` should let the user name which one when there are several. Output should say where in the archive each result came from. Interrupting a run should end it as the signal would, with no leftover unpacked files.

Right now `runCheck` hands each entry of `options.paths` straight to `ToolDocumentLoading::loadApplication` inside `ZRParallelFor`. It then reports one line or JSON entry per path. `runShow` loads `options.paths.front()` the same way. Nothing recognises an archive, so an archive path simply fails to load as a bundle. The archive handling itself belongs in a shared helper: the page command needs the same choose-an-application behaviour and the same `--app` option. This file only has to route through that helper.

For `check` I expand the paths into targets before the parallel load starts. One path may yield several targets, one per application inside an archive, or a plain bundle yields one target with no in-archive path. Unpacking then stays sequential and outside the load queue, and the parallel part only ever sees a bundle on disk. An archive that cannot be read still needs a place in the ordered report. So a small `load` wrapper turns a failed target into a `Checked` with state `"loadFailed"` and the archive's error object and text. The reporting loop then needs no special case for it.

Reporting has to say where a result came from. JSON entries get a `pathInArchive` key placed right after the path fields, and it is null when the target is not inside an archive. That keeps the key set the same for every entry, so the hostile-names test's expected key order must include it. The text line puts the in-archive path between the file path and the state. Error texts, error objects and document JSON may mention the temporary unpack folder. That folder means nothing to the user and is deleted at exit, so I pass them through the target's `show`/`shown`. I expect those to rewrite such paths into something relative to the archive, but I still need to confirm exactly what they substitute.

`--app` is parsed only when the command is `show`. `check` reports everything, so an application name has no meaning there, and `--app` given to `check` still falls through to the unknown-option error. The name in `show` goes to `choose`, which either returns a target or a problem. The problem covers several applications with none named, or a name that is not there. I report it as a usage error because the fix is on the command line. The failure message in `show` still starts with `options.paths.front()`, the archive path the user typed. The error object gets the same rewriting as the text.

Interruption is the other edge. The helper installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal and cancel extraction. Its destructor removes the unpack folder and restores default handlers. Since the process no longer dies on the signal, each return path goes through `exitStatus`, which reports 128 plus the recorded signal number when one arrived. That includes the usage-error path from `choose` and the document-failure path. The caller then still sees the conventional signal exit code.

Tests should pin down the following. The JSON key order with `pathInArchive` must hold. A plain bundle must still give a null `pathInArchive` and an unchanged text line. An archive with two applications must produce two ordered entries. `show` on an archive with several applications and no `--app` must be a usage error, and `--app` must select the named one. The help test should now credit `show` and `page` with the options parsed in the archive helper's source, so the manual has to document `--app` for both.